A study can write its results as JSON, CSV or JUnit. There is no way to get a readable report document from it, such as Markdown, LaTeX, HTML or a spreadsheet, that names the table the numbers came from. Users who hand these results to others want those documents from a study as well as from a run. The documents should list the input file, or say it came from standard input. When one of them is sent to "-", the usual summary on the terminal should stay out of the way. A field study cannot produce these documents and should say so plainly.

Right now `writes_to_standard_output` looks only at `json`, `csv` and `junit` when it decides whether a document goes to "-". If a Markdown, LaTeX, HTML or xlsx document also goes to "-", the summary stream would still open on "-" and mix into the document. I plan to loop over every document path in `OutputOptions` and return true when any of them is "-". A loop over pointers reads better than a longer chain of ors and is easier to extend.

`study_field` already refuses `--plots` and `--junit` for a field, because a field has points as rows and these outputs assume a per-variable study. The new documents are laid out the same way, so I add `--markdown`, `--latex`, `--html` and `--xlsx` to the same list. They then get the same error and usage status, with no new branch.

The documents list their inputs through `Numbers::inputs`. For a run that list probably comes from the run's own files. For a study I set it in `run_study` before calling `results::compute`, so `numbers` becomes a mutable copy that I move in. The study has one entry. Its role is `StandardInput` when `o.input.table` is "-" and `Table` otherwise. Path and name are both the table argument as given. I don't convert its encoding here, and the writers probably should not try to hash standard input. Tests should check that a study sent to `--markdown -` prints no summary. They should check that `--html` on a field fails with a message naming `--html`. They should also check that the input entry reports standard input when the table is read from "-".